Two rough edges in the main window. When the sidebar slides in or out, the columns beside it stay still for the whole slide and then jump once the room changes hands, so the file tree and the centred chat visibly snap. Also, starting a new chat leaves the keyboard wherever it was, often on a title-bar button, so the first space typed presses that button instead of going into the message. The columns should glide with the sidebar and land where the layout puts them. A new session should put the keyboard in its composer, unless an open sheet or another window has it.

Right now `ContentView::syncPanels` calls `m_sidebar->setPresent` and then `fitSidePanels`, and `presenceSettled` is wired straight to `fitSidePanels`. The sidebar takes its room at once and keeps it until it is fully gone, so the chat is laid out once per slide. That part I want to keep, because relaying out the transcript on every frame would be expensive. The cost is that the file tree, peek and chat sit at their final or old positions while the sidebar visibly moves, and then they jump when the room is given back. To fix that I'll listen to the slot's `progressChanged` and move those neighbours myself: the file tree by the full offset the sidebar has left to travel, which is `(1 - progress)` times its width, and the chat and peek by half of it, since they are centred. Nothing gets laid out again, so this adds no layout work during the slide.

The tricky part is not piling offsets on top of a fresh layout. For each widget I'll record how far I moved it and the x it ended at. If its x no longer matches that value, then something laid it out again in the meantime, so I treat its current x as the base and drop the old offset. When `presenceSettled` fires I'll clear those records before calling `fitSidePanels`, so the final layout starts clean. The header needs `followSidebar` and a small per-widget record, and I need `<cmath>` for `std::lround`.

For the keyboard, I'll connect `VM::newChatStarted` to focusing `focusHome()`. That probably already gives nothing back while a sheet is open, which matches the rule that a sheet keeps the keyboard. I still need to confirm how it behaves when another window is active.

Tests should check a few things. During a slide, the file tree's x should follow the sidebar's edge and the chat should move by half. After it settles, the positions should equal the plain layout. After a new chat, focus should be on the composer field, not a title-bar button.